If the player renames or moves the game folder while the game is running, and then puts a copy at the old path, the running game's files start going to the wrong place. Today every read, probe, save, staged commit and new folder is done by the start folder's path. After the move those operations land in the copy, or fail. The running game should keep working in the folder it started in, wherever that folder has gone. The folder now at the old path should get nothing. If the original folder is deleted, writes should fail and report it, and still land nowhere else.

PosixFiles resolves every Windows path to an absolute host path built on startHost_, the realpath of the start folder. It then acts on that string with ::stat, ::lstat, ::open, ::mkdir, ::rename, ::link, ::unlink, opendir and faccessat. So each call walks the path from the root again. Once the start folder has been renamed, those calls either miss or reach whatever now sits at the old name. That is how a copy at the old path ends up taking the running game's settings and saves.

My fix is to open the start folder once in the constructor, with O_PATH | O_DIRECTORY | O_CLOEXEC, and keep the descriptor in startFd_. Every host path below the start folder is then reached relative to that descriptor. I will add a small helper, Where(host), that returns a directory descriptor and a relative path. A host equal to startHost_ maps to (startFd_, "."). A host that continues with '/' maps to startFd_ plus the rest of the path. Anything else maps to AT_FDCWD and the path unchanged. The check for the following '/' matters, because otherwise a sibling such as "/x/gamefoo" would be taken as being under "/x/game".

The other option the code suggests is to recompute startHost_ from /proc/self/fd, or to re-run realpath after a move. That still races, and it cannot tell a moved folder from a copy placed at the old name. I keep startHost_ anyway, because HostPath, the lines the program writes out and Resolve still work in host strings. Only the system calls change. Keeping strings everywhere also keeps the cache keys and staged_ as they are.

Each call site needs its *at twin. I will add member wrappers Stat, Lstat and Unlink, and have OpenHost pass through to OpenHostRegular, which now takes a dirFd and a path. ReadListing and ReadOnly both become non-static. ReadListing uses openat plus fdopendir, and closes the descriptor itself if fdopendir fails. RenameOver uses renameat and KeepWhole uses linkat. The helpers in the other file, CreateOwnTemp, RemoveDeadWritersTemps, FlushFolder and ReadOnlyFileSystemOf, get overloads that take a dirFd. ReadOnlyFileSystemOf has to walk up with FolderOf and stop at "." as well as "/". CreateOwnTemp hands back a temp name relative to the descriptor, so CreateTemp adds the same suffix onto t.target to get the host path. That works because the temp name only extends the target's name. The public OpenHostFile and ReadHostFile go on working from AT_FDCWD.

Edge cases. If the start folder is "/" I close the descriptor and use plain paths, since the root cannot be moved. If the open fails, startFd_ stays -1 and everything falls back to AT_FDCWD, so nothing gets worse than it is today. The destructor has to unlink the staged temps before it closes startFd_, because Unlink goes through that descriptor. Once the held folder has been deleted, openat on it fails with an errno. CheckTarget's parent lookup should then report that failure rather than quietly creating anything at the old path.

Tests should start a Files object and read a file once so a listing is cached. Then they rename the folder and put a copy at the old name. After that, through both full and relative Windows paths, they should check Probe, Open, KeepWhole, WriteWholeAtomic, WriteStaged with CommitStaged, FlushFolderOf and MakeDirectory. The moved folder should hold exactly the expected contents, and the copy should be byte-for-byte unchanged. After the moved folder is removed, a write should fail with a line on stderr. A program-level test should check the same thing for the settings written at the end of a session.